The grid demo has end-to-end coverage for the wheel in the viewer, but nothing shows that its other windows take the wheel the same way. I want a headless test that opens the demo's selection window, turns the wheel two notches over its grid, and confirms the rows actually scroll. It would also help if the demo reported its top row when it shuts down. Without this, a regression in wheel handling outside the viewer could go unnoticed.

The existing end-to-end tests drive the grid demo headlessly through a script passed in PV_SCRIPT. One of them already turns the wheel over a cut-off text and checks that the tip goes away. All of these exercise the viewer, though. The selection window, launched with the "select" argument, has no test showing that its grid scrolls under the wheel. The helper TipBackgroundPixels counts pixels of a single colour in one screenshot, which does not tell me whether content moved.

So I'll compare two screenshots. I'm adding a helper that loads both PNGs through CBitmap::PvLoadImageFile, reads their bits and counts the pixels whose low 24 bits differ, so alpha is ignored. It returns -1 if either file fails to load or the sizes don't match. The script takes a screenshot, sends "wheel 250 200 -2", waits 50, takes a second screenshot and quits. The test then expects more than 1000 differing pixels. That threshold is loose on purpose: moving rows changes a large part of the grid, while a cursor or focus change would not come close. A -1 result also fails the check, so a missing or unreadable screenshot cannot pass by accident. The command must exit with 0, and the temp directory is named with the pid so parallel runs don't collide.

Next to this, the record view's OnDestroy will also print "top row" with GetTopRow() into the stdout the test redirects to out.txt. That gives a plain-text position to check, or to read when a run fails. The test itself does not parse it yet. The pixel comparison is enough to show that the rows moved up.